The tag-key picker button beside the removal key field opens a menu that has its own filter box on top. Finding a key by part of its name is already what the field's own list does, so the menu's filter duplicates it. It also grabs the keyboard and makes the menu resize and re-place itself as you type. The menu should only be for browsing keys by family. It should point people to the field when they want to search.

Right now buildMenu puts a QLineEdit inside a QWidgetAction at the top of the menu. openMenu clears that line edit and focuses it on a zero-delay timer. Each textChanged either shows the family submenus again (showFamilies) or hides them and lists up to maximumFilterResults matches from m_keys->matching (showMatches). placeOpenMenu then re-places the popup because its size changed. This means keeping m_filter, m_familyActions and m_matchActions, and resetting them in setAvailableKeys. All of that copies the search the key field (KeyField) already gives. I'm removing the filter completely rather than just hiding it, so the menu has one job.

Once the filter is gone, typing in an open QMenu does nothing useful. So the menu's first entry becomes a disabled hint: type part of a name in the field to find a tag. A separator follows it, and then the lazily built family submenus. The menu no longer changes size while it is open, so the re-placing step, the filter helpers and their members can all go, along with the QLineEdit, QTimer and QWidgetAction includes. The header comment should say that searching belongs to the field.

Anything that used filterField() or maximumFilterResults probably needs a look, tests especially. A test should check that the menu opens with the hint disabled, that a family submenu is still created only when it is first shown, and that choosing a key still emits keySelected.